Group builder message codes are bare int32 numbers. Any integer can pass where a message code is expected, and nothing ties a value to a row of the message catalogue. Codes should be a distinct, named type throughout the builder. The numbers the operator sees must stay exactly as they are, and the benchmarks, tests and fuzzer must still build and report them.

Today TGroupBuildImage::LastCode, BuildRoute, BuildStop, CopyVoiceData and the private collection steps all return int32_t, with comments such as "1030 when the packed data cannot be opened". I am moving them to an enum-like MesCode with named values like NoVoiceFile and FileReadError. I am keeping the numeric catalogue and int-taking FormatMes/MakeMesRequest/ShowMes and adding MesCode overloads that forward through MesNumber. I am not renumbering, because the operator and other informer tools share those numbers. A code that a caller holds only as a number still falls back to row 1000.

Since LastCode no longer yields an int, every place that prints it or compares it with a number needs MesNumber. In these benchmarks that means the three SkipWithError messages, which pass the value to std::to_string. The tests and the fuzzer's verbose print need the same. The fuzzer's success check can compare against MesCode::None instead of 0. Tests should pin the catalogue's numbers and search order, and should check that named codes format to the expected row and text.